The trailing comments in the file-search option and result structs are spaced unevenly. Some columns are wider than their members need, and some comments no longer line up with their neighbours. Reformat the header so it matches the project's formatter and reviews stop showing whitespace noise. Behaviour must not change.

In FileSearchOptions and FoundFile the trailing comments sit at widths that look hand-padded. The comments on location and mask are pushed further right than the longest member in that group needs. The comments on minSize, maxSize and modifiedFrom stop short of the column used by modifiedThroughDay, whose longer type sets the natural alignment. The comment on FoundFile::folder carries extra spaces of its own. The probable cause is edits made by hand without running the formatter. As a result every later format run would rewrite these lines and mix unrelated whitespace into real changes.

I'll let the formatter's trailing-comment alignment decide the spacing rather than picking a column by eye. Each consecutive group then lines up on its longest declaration: the size and date block on modifiedThroughDay, and the location and mask pair on mask. The catalog helpers elsewhere are being reflowed the same way, with short one-line bodies expanded. Only whitespace inside comments and declarations moves, so no member, default or comment text changes, and no new test is needed. A clean build and a formatter check that reports no further differences are enough.